On Linux under X11, checking whether Esc is held down gives the wrong answer whenever the application does not hold keyboard focus. The check relies on key events the app has received, so it misses a press made while another window has focus, or while our own window is busy. A long operation that polls Esc so the user can cancel it then cannot be cancelled. On X11 the answer should reflect the physical key state. Other platforms, and the test override, should behave exactly as they do now.

Today `EscKeyDown` looks at the test override in `g_escOverride` first and returns it when it is 0 or 1. Otherwise it returns false if there is no application instance. If there is one, it reads `Tracker()->down`. The tracker is an application-wide event filter that flips a bool on Esc KeyPress and KeyRelease. That is a record of events delivered to this process, not of the keyboard itself. When focus is elsewhere, or the event loop is not running, the bool goes stale. That is why cancelling a long operation with Esc is unreliable.

On X11 the server can tell us directly. QueryKeymap returns a 32-byte bitmap of the keys currently down, and it works whether or not we have focus. So I will ask the X server whenever the app runs on the xcb platform and fall back to the tracker otherwise. I will not grab the keyboard or install a global hook, because both are far more invasive than a single round-trip query. Going through Xlib's XKeysymToKeycode would pull in another library when xcb is already behind Qt's connection. I get that connection through `QGuiApplication::nativeInterface<QNativeInterface::QX11Application>()`. This returns null on Wayland or offscreen, and in a plain QCoreApplication the `qobject_cast` fails. In every one of those cases we fall back cleanly.

The bitmap is indexed by keycode, not keysym, so I need the keycode that produces Escape (0xff1b). I fetch the keyboard mapping across min_keycode..max_keycode and scan for that keysym. The position divided by keysyms_per_keycode, plus min_keycode, gives the code. I cache the result per connection pointer with function statics, so the lookup runs once rather than on every poll. It does mean a keymap change made while the app is running will not be noticed. I accept that, though it may be worth listening for MappingNotify later. I guard against per == 0 and against a setup with max < min. The count fits in a uint8_t because keycodes run from 8 to 255. Replies are malloc'd by xcb and must be released with std::free, which is why I include cstdlib.

Failure cases all return -1 so the caller knows to use the tracker: no connection, a connection in an error state, no keycode found, or a null reply. The bit test is keys[code/8] >> (code%8) & 1. Because code is at most 255, code/8 stays within the 32-byte array. The override still comes first and the null-instance check stays ahead of the query, so tests that force Esc state are not affected.

On the build side, the xcb code must sit behind a define, here `VANTLE_HAVE_XCB`, and the build files need to set it and link xcb only when the library is found. That part still needs doing in the build configuration. The QX11Application native interface also needs a Qt 6 release that provides it, so the minimum Qt version should be checked. I am also taking the chance to reformat the one-line setter bodies and the access specifiers to match the formatter.

For tests, a headless or offscreen run should return -1 from the X path and fall back to the tracker. The existing tracker tests should pass unchanged, and the override should win over everything. Under a real X server, with Esc injected, for example via XTest, `EscKeyDown` should report true even without focus.